Three widget constructors each repeat the same block: a function-local static whose initializer installs a QAccessible factory, followed by a void cast. The copies can drift apart and add noise. I want one shared way to install a factory exactly once, used by all three widgets, with no change in behavior.

BrowseListView, PreviewPane and ClickLabel each install their QAccessible factory (MakeListAccessible, previewAccessible, linkAccessible) through a static const bool set by an immediately invoked lambda. The `(void)factoryInstalled` cast is there only to quiet an unused-variable warning. This works because a function-local static is initialised once, and that initialisation is thread-safe. But the pattern is copied three times, and every new accessible widget would copy it again. I'm putting it in a shared header under widgets/ as a function template, InstallAccessibleFactoryOnce, that takes the factory function as a non-type template parameter. Each distinct factory then gets its own template instantiation, so each gets its own local static. That keeps "once per factory" intact even though the function is shared. A plain function taking a pointer would need a set or map to track what is already installed. The template removes that extra state.

Each of the three files must include the new header. I haven't confirmed whether any still needs <QAccessible> directly; BrowseListView probably does, since it uses QAccessible::Event in its Announce function. One thing to pin down in a test is that building several instances of each widget installs each factory exactly once. Another is that accessibility queries still resolve to the custom interfaces. The ClickLabel palette edit is a separate cleanup riding along: it replaces the style sheet with a blue WindowText palette.